Frames saved through the releasing PNG writer always come out the same way: RGBA, no row filtering, and libdeflate at its strongest level. Callers need to choose how a frame is written. They should be able to pick the compression level and a row filter, including one that adapts per row. They should also be able to drop alpha by compositing over a background colour. That gives smaller or faster files for frames that need neither alpha nor the slowest compression. With no choice made, the output should stay exactly as it is today.

Today png_encode_releasing takes only the bitmap handle and the file name. It writes colour type RGBA. The IDAT side hard-codes COMPRESSION_LEVEL 12, and every row gets the filter type None with the BGRA bytes reordered. The fix is to carry the choices in one settings struct, passed by const reference with a default of {}. A default argument keeps existing callers compiling and producing identical files, which I prefer to adding overloads for each option. The struct's defaults give level 12, filter none, rgb false and background 0. The filter enum holds the PNG filter type byte for each fixed choice (0, 1, 2, 4), so the byte can be written directly. Adaptive gets 255, outside that range. I skip a separate "average" choice and let adaptive try all five types. It picks per row the type with the smallest sum of filtered byte magnitudes.

Levels outside 0 to 12 must make the write fail. The bitmap must still be freed whatever the outcome. In RGB mode the file uses 3 bytes per pixel even though memory pixels are 4, so size computations must use the file's bytes per pixel. Each pixel is composited over the 0xRRGGBB background. The job's colour type switches to PNG_COLOR_TYPE_RGB. On the IDAT side, png_idat_filter and png_idat_deflate need the settings and the level. png_encode passes default settings. A test should check that each filter and RGB mode decode back to the same pixels. It should also check that the defaults keep the old files unchanged.